The map's attribution label can end up hidden under a panel the app lays over the map's corner. A narrow panel that sits between the points the label checks goes unnoticed. A panel taller than half the map leaves the label nowhere to go. The label should stay visible by moving beside such a panel on its usual row, whatever the panel's height.

Today reachesMap probes six points on the label's rect: the left, middle and right at its top and bottom edges. For a label spanning about 7 to 79, that means x ≈ 7, 43 and 79. A 30-point panel at 47…77 falls between those points, so the label thinks it is clear and stays underneath. When it does detect cover, it only searches upward along the left edge, and a panel standing taller than half the map leaves no room there.

I'll replace the point check with coverOf. It probes across the top, middle and bottom of the rect at no more than 12 points apart (kProbeSpacingPoints), so a button-column-wide panel can't slip through. It also returns the view in front, so the placement can probably step the label past that view's right edge on the same row instead of climbing. The test should place a 30-wide panel at x 47, bottom 24 above the map's foot, at two heights: 224, and three quarters of the map. Each time, the label must not intersect the panel, must start at or right of the panel's maxX, and must keep its unobstructed minY.